Nothing checks today that a module loaded into the host is registered as an extension library while it is loaded, or that unloading it takes it off that list again. A leftover entry after unload would go unnoticed. I want a host test that pins down both halves.

The host tests already load modules through host().modules() in a testing::HostSession and check the dialogs and transcript. None of them looks at the extension-library side. AfxDynLinkLibraryCount() is declared in cadui/module.h, so the test file needs that include. The plan is to read the count first, load kFirst and expect exactly one more, then unload "UITEST1" and expect the count to be back where it started. Comparing against the starting value, rather than a fixed number, keeps the test independent of whatever libraries the session registers by itself.

Load and unload both report through an error string, so I use ASSERT on each and stream the error into the failure message. That way a failed load stops the test before the count check can mislead. Checking for exactly before + 1 also catches a module registered twice, not only one that never registers. The test only relies on the module API already used elsewhere, so no other code has to change for it.